The table of object kinds that the tests run through has no entry for the sub-entities of a textured model. The sub-entity factory is therefore never exercised, and a regression there would go unnoticed. Add coverage for textured-model sub-entities alongside the existing model, scene-node and billboard kinds.

Kinds() returns a table of entries. Each entry pairs a description with an accessor on ZelI::IGlobalEnvironment for a factory, plus a lambda that makes the render create an object. A plain model created from kCube is used for the model entries and for "model's scene node". Billboards and levels have their own creators. GetSubEntityFactory has no entry, so whatever the suite checks per kind is never checked for sub-entities. A plain cube probably produces no sub-entities, or none of interest, so the creator should build a model from kTexturedCube instead. That way the sub-entity factory has real instances to track.

I am adding one entry rather than writing a separate test because the per-kind checks then apply for free. kTexturedCube is probably not defined next to kCube yet and may need a matching asset, so that needs a look. The test should confirm the sub-entity factory receives objects when the textured model is created and releases them when it is destroyed.